A null test quietly compares files that were cut off on their way to disk. A WAV whose header announces more audio than the file holds, or a FLAC whose stream stops early, is read as far as it goes and passes or fails as if it were whole. Such inputs should be refused as errors with exit status 2, and the message should name the file, so a half-written render is never mistaken for a real result.

Today the reader accepts a short WAV and just returns the frames that arrived. The existing audio test even checks that a data chunk claiming 100 frames with only 3 present reads 3 frames. For FLAC the decoder probably just runs dry before the announced frame count. The comparison never notices either case. For WAV I can ask libsndfile's log, which records the shortfall in a "data … (should be …)" or ds64 line, and fail Reader::open with a "truncated" reason. FLAC gives no such log line, so the comparison's Source has to keep a running position and report an error when a read returns zero frames before reaching info().frames. That position must be reset wherever the code seeks: in readExcerpt, and after estimate rewinds both readers.

In the command test I add two more bad inputs to the loop that already expects status 2 and the path in stderr. One is the existing pb WAV cut to half its bytes. The other is a FLAC written with writeFile and then cut the same way. A small lambda does the halving. Halving keeps the WAV header intact and leaves the FLAC stream short, so each route gets exercised. Separately, the audio unit test changes so that short.wav now fails with the truncated message.